The directed graph implementation and the code around it still walk their element lists by hand. They follow head nodes, advance through next pointers and dereference item twice, and they manage owned objects with raw new and delete. The intent is hard to read, error paths have to remember to free partial copies, and the destructor must delete members by hand. The internal helper headers also sit next to the public ones. I want this file to read as ordinary modern C++ that owns its index and order objects automatically and iterates lists directly, with no change in behaviour, and I want it to use the internal headers from their new location.

Right now DirectedGraph holds m_index and m_order as raw pointers. The constructor creates them with new and the destructor deletes both after deleteContent(). clone() builds a raw DirectedGraph* copy. Each of its two failure paths, a null result from addVertex or from addEdge, has to `delete copy` before it returns nullptr. Every loop in the file, over m_vertices, m_edges, a vertex's outgoing list or an element's attribute list, uses the form `for (auto* n = list.headNode(); n; n = n->next)` and then reads `*n->item`. That is noisy and easy to get wrong. Other files are already switching to range-for over these same List types, for example over getOutgoing(), getIncoming() and the morphism pair lists. So List probably supports begin and end, yielding the item by reference. I should still confirm that iteration yields exactly the stored item, in the same head-to-tail order, and not a copy.

For ownership I'll make m_index and m_order unique_ptr members and build them with make_unique. The header declaration has to change to match. Index and VertexOrder also need to be complete types wherever the destructor is defined, and this file includes their headers, so defining ~DirectedGraph here is fine. The destructor then only calls deleteContent(). deleteContent() uses m_index, so it runs before the members are destroyed, which keeps the old order. In clone() a unique_ptr<DirectedGraph> means the early returns free the partial copy on their own, and the success path hands it back with release(). This keeps the Graph* return type and does not force ownership changes on callers. That is a smaller step than changing clone's signature across the Graph hierarchy.

The loops become range-for. The subtle cases are deleteContent() and removeAllEdges(). They delete each element while walking the list and only clear the list afterwards. That is fine as long as the iterator moves along list nodes and never touches the deleted element itself. The old loop had the same property, since it read n->next from the node and not from the item. takeContentOf() walks other's lists while appending to this graph's lists. Those are different lists, so iterator invalidation does not come up, provided `other` is never `*this`. The old code had that same assumption. findEdge() still needs the const_cast on source to reach getOutgoing(). findVertexByAttribute still calls settleOrder() before it walks the vertices, and the adjacency-matrix numbering still follows list order.

The include paths move to graph/internal/ for DirectedGraphIndex, ListNodes, PointerMap and VertexOrder. The headers themselves, and anything else that includes them, must move at the same time. The sibling rewrite and match-engine sources are already being updated. I'll grep for the old paths so nothing is left behind.

The semantics should stay identical: the same iteration order, the same returned elements, and the same nullptr results from clone on failure. Plain new in the constructor could throw, and so can make_unique, but if the VertexOrder construction throws, the unique_ptr frees m_index where the raw pointer leaked it.

Tests should pin down a few things. clone() must reproduce vertices, edges, labels and attributes in order, with "__ID__" stripped from every copied vertex. findEdge must give the same answer whether or not the source vertex belongs to the graph. findVertexByAttribute and findEdgeByAttribute must return the first match in list order. getAdjacencyMatrix must count parallel edges. removeAllEdges must leave the vertices with empty incidence lists, and takeContentOf must leave the other graph empty. A leak-checking run over construction, destruction and a failing clone would confirm the ownership change.